When a temperature falls outside the saturation-pressure table, the error only says that the value lies outside the table and gives the table's range. It does not say what the user should do, and it does not point to the input field at fault. The message should end with a concrete piece of advice, and it should be tied to the offending input so that the user can fix it directly. Examples of advice: check the inside and outside air temperatures, enter a temperature within the range, or check the reference data file if the table is broken.

Today SaturationPressure takes only the table, t and a `what` label. If t is non-finite, it calls requireFinite. If t is outside the first and last row temperatures, or the table has fewer than two rows, it throws an AppError that states the value and the range ("от … до … °С" or "таблица пуста") and nothing more. Callers cannot say which input the temperature came from, and they cannot say why it might be wrong. Some temperatures come straight from input fields, such as t(в). Others are computed at a layer boundary, at a point, or at the air-gap outlet, and those lie between the inside and outside air temperatures.

I'll add two parameters, an optional `advice` string and a FieldRef `field`, both defaulted so existing callers still compile. For computed temperatures I'll declare a shared advice in the header that tells the user to check the inside and outside air temperatures. The field is attached to the out-of-range error, and it is also rethrown onto the requireFinite error through orField. If the table has fewer than two rows, the caller's advice is wrong, so the message points to the reference-data table instead. If no advice is given, the message asks for a temperature between the table's first and last temperatures. RelativeHumidity and SaturationTemperature should end with similar advice too. Tests should check the three advice choices and that the field is carried.